The chat-command end-to-end tests still read and seed the store through member calls on the database object: db->round_bets, db->player_score, db->set_player_admin, db->ensure_player, db->set_player_super_admin and db->get_player. The store's operations are moving to free functions in the store namespace that take the database as their first argument, and the sibling handler and intake tests are moving with them. This file should follow the same form so that it keeps building once those member calls go away. It must check exactly the same behaviour as before.

These tests drive real chat traffic through the intake fixture and then look at the store directly. In APlayersBetStatementAndRefusal they read the round's bets and Ann's remaining score. In BetsThatCannotBeTakenAreAnsweredNotStored they confirm that nothing was stored and the score is still 1000. In AnAdminBindsAPlayerThenPaysHim they set up an admin, a plain player and a super admin, then check the scores and the agent_id binding. Every one of those store touches is written as a member call on db. The other handler and intake tests are being rewritten to call store::name(*db, ...), so this file should use the same form.

The rewrite is mechanical. Each call keeps its arguments in the same order. The only difference is the dereferenced database passed in front: store::round_bets(*db, kRoom, 5001), store::player_score(*db, kRoom, "u1"), store::get_player(*db, kRoom, "u2"), and so on. The results are still expected-style values. The .value() calls, the ->agent_id access through the optional, and the ASSERT_TRUE wrappers on the setup calls all stay as they are. I am not touching the messages sent, the expected reply texts or the log lines.

I could keep member forwarders on the database class and leave the tests alone. That would leave two ways to reach the same operation, though, and the other tests are already moving. It is cleaner to have every caller go through the one entry point.

Headers are the one thing to get right. The file already includes db/bets.h and db/game_config.h. set_player_admin and set_player_super_admin probably now live in the roles module, since the sibling tests add db/roles.h next to the same calls, so I add that include here. ensure_player, get_player and player_score need to be declared by headers this file already includes, possibly through the fixture. If the build complains, I add the matching header instead of guessing now. The sibling tests also pull in score_transfer and game_state. This file doesn't call adjust_score or set_current_issue, so I don't think it needs them, but the build will settle that.

No new test is needed. The existing expectations are the pin. Ann's bet is stored with direction 单 and amount 100, and her score drops to 900. The refused oversized bets leave the round empty and the score at 1000. The admin payment leaves Bob at 100 and Ann at 900, with Bob bound to u1. All of these must pass unchanged, which shows the free functions reach the same rows the members did.